Two task-form cases go wrong when a sync changes things under an open form. When an edit form's task becomes read-only (for example, the project owner removes my role), the only feedback is a beep when I press Save. What I typed is then discarded. When a new-task form's chosen project is deleted elsewhere, the form quietly switches to "No Project/Area", and saving files the task somewhere I never chose. Both cases should say what happened. The edit form should give back the typed text. The new-task form should keep the deleted project visibly chosen and refuse to save until I pick another list.

Today the feature test for a task that loses editability expects this sequence: the edit form stays open after the pull, clicking "saveButton" produces one beep, and the editor is then gone with the title still "Paint" and nothing updated. The user gets no explanation, and " twice" is lost without a word. For the new task, `taskStoreWillChange` notices that the chosen list URI no longer resolves and calls `setSelectedTaskList(nullptr)`. The pop-up then reads "No Project/Area", and pressing Return creates "Bring chairs" in no list. That silently overrides a choice the user made.

For the read-only edit, I want the form to close as soon as the task can no longer be changed. It should not wait for a Save click that can only fail. It should show an alert whose title is "The task can no longer be changed." and whose message ends with "What you typed:" followed by the typed title. No beep should sound. The task must still be unwritten. The test therefore queues an "OK" answer before the pull and uses `settle()` instead of clicking Save. It pins the full alert text, zero beeps, the unchanged title, `isUpdated()` false, and no open editors. The sync feature test needs the same split: an archived project closes the form with this alert, while a mere move keeps the form open with "Paint the fence".

For the deleted project, the obvious fix from the existing code would be to keep resetting to "No Project/Area" and perhaps warn. That still moves the task somewhere unasked. Instead I keep the URI selected and remember the list's title, and whether it was a project or an area. The pop-up then shows a marked "Club (deleted)" entry that cannot be re-chosen. Save checks `selectedTaskListIsGone()`, runs a modal saying "The project Club was deleted elsewhere." with the hint to choose another project or area, or No Project/Area, and returns focus to the pop-up. A sync can rename a list before deleting it, so `taskStoreWillChange` should refresh the remembered title while the list still resolves. Areas need their own wording.

Some things must stay as they are. Once the project is gone, the assignee pop-up still offers only "Me", and the form still shrinks to 480x283 because the collaborators section no longer applies. The deleted entry has to appear at the end of its own section, and it needs a separator if that section is otherwise empty.

The feature test should then assert the "Club (deleted)" text, the exact alert string after Return, and that no "Bring chairs" task exists yet. After choosing "No Project/Area" and pressing Return again, the task should be created with no list and assigned to me. The test name should say the form reports the problem and files the task only once a list is chosen.